The command-line database builder assembles its user-facing messages by concatenating string fragments. This covers usage errors, numeric-range complaints, unknown options, build failures and the success line. Because of that, the wording of each message is split across several pieces of code. The same messages can't be seen as whole sentences, and they can't be reordered or translated later. The rest of the project is moving every composed message to one placeholder-based text-formatting style. This tool should follow that style too, and the text it prints on its output and error streams should stay exactly the same.

Right now RunDbBuild and ParseNumber build each message with operator+ or stream insertion. ParseNumber glues the option name, the two range bounds from std::to_string and the offending text into "… needs a number from … to …, not "…"". The argument loop builds "needs a value" and "unknown option" messages the same way. The catch blocks stream a "vrn_dbbuild: " prefix, the message, a newline and, for usage errors, kUsage. The success path streams "vrn_dbbuild: wrote " plus the path. None of this is wrong on its face. The problem is that the sentence only exists in fragments, so a translator or reviewer can't see a single template per message.

The shared helper in platform/text/text.h is vrn::platform::Substitute, which takes a template with %1, %2… and a list of arguments. Other parts of the codebase (HTTP errors, bitmap loading, benchmark generation) are being converted to it, so I'll use it here rather than invent a local formatter or switch to std::format. Each message becomes one template. The bounds still go through std::to_string before being passed, and so does anything else that isn't already a string. Fixed messages with no variable part, like "no database path given" and "only one database path may be given", stay as plain literals. Wrapping them would add nothing.

A few edge cases need care. The trailing newline moves inside the template, and kUsage is still streamed separately after it. e.what() is a const char*, so the argument list has to accept that, which it probably does since other callers pass string_views. I also have to be sure Substitute doesn't expand a "%" that turns up inside an argument such as the user's text or path. Otherwise a value containing "%1" could be mangled. Tests should pin the exact output: the range error for a non-numeric and an out-of-range value, a missing value, an unknown option, and the success line with its path. They should also include an argument containing a percent sign to confirm it passes through unchanged.